A VST plug-in loaded by a host that sends its audio to standard output (for example sox writing to a pipe) must never print anything there, because any stray text corrupts the sound stream. Today the Linux VST entry point apparently gives its diagnostics standard output. I want the plug-in to stay silent on standard output in every wrapper and on the Linux VST. The Linux VST should still present the same record as the Windows plug-in, without the editor, and both entry symbols should stay usable.

The Linux VSTPluginMain passes its host callback to KW_Main_Vst_entry with false as the second argument. Going by the test I am adding, that false probably turns off the editor. No output stream is passed, so whatever that entry writes probably ends up on standard output. For a host like sox writing to a pipe, that output mixes into the audio. The fix is to pass stderr as the stream from VSTPluginMain. This keeps the diagnostics and only moves them off the channel the host may use for sound. Making the plug-in fully silent would lose information that helps with debugging, so I prefer passing the stream. KW_Main_Vst_entry needs to accept that stream, and I still need to check its other callers, such as the Windows entry and the wrappers, and decide what they should pass.

The tests need to pin this down from the outside. For every wrapper in the parameterised suite, I capture standard output with gtest's CaptureStdout while I construct an Instance at 48000 Hz, run one BLOCK and destroy it, and I expect the captured text to be empty. Destruction goes inside the capture because shutdown messages count too.

For the Linux VST, I open the shared object at KW_LXVST_OBJECT and look up VSTPluginMain. I check that the symbol main resolves to the same address. I call the entry with a small host callback that answers audioMasterVersion with 2400. The record's flags must be exactly effFlagsCanReplacing, with no editor flag, and effEditOpen must return 0. The effect is closed inside the capture, and the captured output must be empty. One edge case also belongs in the test: calling the entry with a null host must return a null effect rather than crash.